When the relay connects to the claims switch over TLS, the handshake blocks the relay's single loop until it completes or its deadline passes. A switch host that accepts the TCP connection but then stalls during the handshake holds up every local client for the whole timeout. Connecting should advance one step at a time inside the relay's normal wait. Clients should keep being served while a host is being tried, and the terminate request and the deadlines should still be honoured.

Today mxSslConnect sets up the context, creates the connection and then runs SSL_connect in a loop. On WANT_READ or WANT_WRITE it calls AwaitSocket with the deadline, and it checks mxSockShouldTerminate between tries. It returns 1 on success, 0 on failure or timeout, and -3 on terminate. The caller sits inside that loop, and that is the cause: every wait is a blocking poll on the upstream socket alone.

I'm splitting it in two. mxSslStart does the one-time setup and returns a bool. mxSslHandshakeStep calls SSL_connect, again only on SSL_ERROR_NONE, and never waits. It returns 1 when done, -1 on a logged failure, and 0 when the socket must become readable or writable, with wantsWrite telling which. I clear the OpenSSL error queue before each call, because steps now run across loop iterations and stale errors could confuse SSL_get_error. I keep the SSL_ERROR_NONE retry.

Deadlines and termination leave this file. The select in mxSelect takes them over: it adds the attempt's socket to the read or write set, takes the earliest of the client deadlines and the upstream wake time, and strips the attempt's own readiness out of the client count. I could instead have put a poll timeout of zero into the existing loop. That would still need the caller to own retry scheduling, so the cleaner step API wins.

Because the socket is now set during the attempt, open() means connected rather than socket != -1. mxSslPending must check open() as well, so that it reports no pending bytes mid-handshake. A test should drive a peer that stalls after the TCP accept and check that clients are still served. It should also check that the handshake finishes in steps and that a failed step reports -1 and lets the next host be tried.